The command-line tool is loose where it should be strict, and strict where it should be convenient. A bad `--lines` list such as "2,x" only prints a warning to standard error, still rewrites the file, and exits 0. Usage errors use uneven wording. It would be good if a bad line list were a usage error (exit 2) that names the piece at fault, including numbers that are out of range, and left every file untouched. Lists the window accepts should keep working. Users also want `-i`, `-o`, `-h` and `-V`, a repeatable `--ext`, and extensions written with a leading dot.

Today a `--lines` value goes straight into the workspace as the answer to "Enter line numbers to remove separated by commas:". The mode then parses it. When a piece is not a number, it reports "One of the inputs was not a number" on standard error, removes whatever it could, writes the file and exits 0. So "2,x" on a three-line file leaves "a\r\nc" behind and a script sees success. The cause is that the list is checked only at the moment of writing, long after the point where a usage error could still stop the run.

I want the list checked during argument validation, next to the other usage checks. A failure should exit 2 and quote the exact piece: "x", "1 2 5" as a whole piece, or "" for the gap in "1,,2". Line numbers that make no sense get their own message. "0", "-1" and a very large value like "40000" should say "is out of range", not "is not a number". I could instead let the mode run and turn its warning into a non-zero exit afterwards. I reject that because the file would already be rewritten. I also avoid a stricter integer-only parser. The window accepts spaces around a number and rounds decimals, so " 2 ,2.6" has to go on meaning lines 2 and 3, or the tool and the window would disagree on the same input. The checker has to follow the window's number rules, and its upper bound still needs a look. The only firm point is that 40000 falls outside it.

The wording of other usage errors moves to one uniform form: "missing value after '--mode'" and "unexpected value after '--quiet'". Running `--in-place` with no path now hits "standard input cannot be combined with --in-place" instead of "no PATH". That probably means a run with no path reads standard input, so the in-place conflict is what needs reporting. The existing usage-error cases already check that nothing is touched, and they keep doing so under the new messages.

For convenience I add `-i` for ignoring case, `-o` for the output folder, `-h` and `-V`. `--ext` becomes repeatable and tolerates a leading dot. In main, the single `v.o.ext` turns into a list. A folder is expanded once per extension through `cli::filesInFolder`. One thing to check is whether two spellings of the same extension, such as "log" and ".log", list the same files twice; normalising the dot before collecting helps there. While in main, I replace the bare mode numbers 1, 2 and 5 with `run::Containing`, `run::NotContaining` and `run::LineNumbers`, so the answers are clearly tied to the right modes.

Tests should pin the following. Each bad list gives code 2, the quoted message, and the input file byte-for-byte unchanged after every attempt. The lenient list still succeeds, and the result is "a", because this mode drops the output's final break. A test for the new options builds a tree with .log, .md and .txt files and runs containing "me" case-insensitively into an output folder with `--ext .log --ext md`. It expects "Keep\r\n" and "keep\r\n" in the outputs, no output for c.txt, `-h` exiting 0, and `-V` printing a line that starts with "varnobis-cli ".

The old test name, NotANumberGoesToStandardError, describes behaviour I am deliberately removing. It gets a name that says a bad list is a usage error naming the piece, before any write happens.